A parallel conversion run hands its workers' progress to the calling thread. That thread may be slow to take each step, so a step can still be waiting in the queue after the worker that posted it has finished and its interaction is gone. Nothing today checks that such steps still arrive and are counted correctly. I want a test that fails under the sanitizer if a late step touches a finished worker. It should also confirm that every step is delivered and the run ends once.

ConvertImagesParallel takes an assembled job, a worker count and the caller's interaction and progress sink. Workers post their progress to the calling thread, and the existing test, ParallelRunAsksAndReportsOnTheCallingThread, checks that questions and reports arrive there. In that test, though, steps are probably handled nearly as fast as they are posted, so the queue never outlives the workers. A step that is delivered after its worker has ended could still reach back into the worker's interaction, and no test would notice. I need the calling thread to lag behind so that most steps are still queued when the workers finish.

The simplest way is to subclass ScriptedInteraction locally and make step() sleep a few milliseconds before passing the call on. I would rather not add hooks to the engine just to create this timing. I use 40 small generated PNGs and 2 workers, so the workers finish long before the slow steps drain. The run goes through AssembleJob as the other tests do, with the out folder created after it and before the run. The test expects 40 files converted, exactly 40 steps and a single end. A lost or duplicated step changes the step count, and the sanitizer build catches any access to a dead worker. Sleeping needs <chrono> and <thread> included. The test cannot fail on timing alone: it only makes the bad case likely.